The header comment on marks and rollback leaves two cases undescribed. It does not say what happens to a mark that was set before a transaction and is released inside it. It also says nothing about whether Q9TBLUndoToMark and Q9TBLRollback can fail partway. Callers need to know that an undo takes no memory and so always completes in memory. They also need each possible result explained: success, a NoCache write-back that failed, an unexpected memory failure, and the plain refusals. Without that, they cannot tell when to treat the connection as failed.

Today the comment on Q9TBLSetMark, Q9TBLReleaseMark and Q9TBLUndoToMark covers some rules. An undo to a mark set before the open transaction is refused with Q9TBL_E_IN_TRANSACTION. A commit inside a mark keeps what the mark needs. Loads are refused while a mark is open, and unknown marks give Q9TBL_E_BAD_ARG. It does not cover releasing an outer mark from inside a transaction. Once that mark is gone, the next mark set should belong to the transaction: it can be undone while the transaction is open, and a rollback ends it. I'll add that in one clause next to the existing refusal rule.

The bigger gap is failure. The table code now reserves, when each step is logged, the room its undo will need. It keeps space in the row store's free list, the id map and the pending-row maps, and OweStep throws bad_alloc before the change is made. An index that would need a new node is rebuilt at the end of the undo by RebuildStale. So the contract I can state is that an undo never allocates, and a logged change instead fails up front with Q9TBL_E_NO_MEMORY. The results still need spelling out. Q9TBL_E_NO_MEMORY from an undo is a library fault. In that case the rows may be part way back and the mark or transaction stays open, but no step is ever applied twice, because each leaves the log as it is applied. The caller should treat the connection as failed. Q9DB_E_SQLITE can come from an undo outside a transaction on a NoCache table. There the memory side is complete and the mark is ended, but the write-back failed and the rows stay pending. BAD_ARG, IN_TRANSACTION, ROLLBACK_NO_TRANSACTION and BAD_HANDLE mean nothing changed.

Tests should pin down several things. A mark released inside a transaction should leave the transaction its own marks, and the mark set inside is gone after the rollback. An undone truncate should write its rows back for WriteBack and NoCache tables, whether or not the truncate had been flushed. Undo and rollback should succeed with every allocation refused, using a failing allocator.